The query test helpers keep their own copy of machinery that the shared entry-call test support already has. Each wrapper has to state by hand how many arguments the exported entry takes (39 for the query entries, 38 for FILTER_SORTED_12), and nothing ties that number to the function's real signature. It also defines its own table and single-value assertions. I want these helpers to use the shared support: the argument count should follow from the entry itself, and the assertions should behave and report the same way as everywhere else. That stops the copies from drifting apart.

Right now detail::Call is templated on a count N. It builds the argument list from the lead operands and the column/criterion pairs, then resizes it to N so the tail reads as omitted. It copies the raw pointers into a std::array and spreads that array over fn through Expand with an index sequence. Query passes 39 and FilterSorted passes 38. If either number disagrees with the entry's parameter count, the mistake only shows up as a compile error in Expand. resize(N) also silently drops anything past N, so a test with too many pairs would simply lose its trailing criteria. Further down, IsTable and IsSingle copy assertions that entry_calls probably already has, since the file already pulls B, Column, E and similar names from there.

The rest of the project is going through a similar cleanup: UTF-16 decoding and the hyphen-stripping collation are moving into shared toolkit code instead of being written out several times. This helper should follow the same path. I'll drop Expand and the N template parameter and hand the assembled std::vector<Oper> to entry_calls::CallRaw. It can probably work out the arity from the function pointer type and pad the missing tail itself. I'd rather not keep the count as a template argument passed on to a shared helper, because then the magic numbers would stay at the call sites. Then I'll add using declarations for IsTable and IsSingle, delete the local versions, and leave IsColumn and the other helpers built on top of them.

Before I rely on CallRaw, I need to confirm a few things. It should take the vector by value or by move, and it must keep the Opers alive until the call returns, since the raw pointers point into them. It should pad with the same omitted value that a default-constructed Oper gave before. I also need to see what it does when there are more arguments than parameters. Failing loudly would be better than silently truncating. For entry_calls::IsTable, I need to check that it takes (Reading, rows, cols, vector of Value) and compares cells with the same SameValue rule. Otherwise IsColumn and the existing expectations could change meaning. The local Show overloads stay, and they are probably still used elsewhere in this file.

The tests should pin down a few cases. Query with only a couple of pairs should give the same results as before, which shows the padding matches. FilterSorted through the 38-parameter entry should also be unchanged. The rawType out-parameter should still report the raw xltype. A failing IsTable should still print both the result it got and the one it wanted.